Today the program only works properly with the camera models it knows from its built-in tables. When some other webcam is plugged in, detection finds no model. The user gets no proper way to use that camera at its own sizes and no way to adjust it. If several such cameras are attached, the user cannot pick one. We want any ordinary capture device to work. It should show the sizes it reports in the Resolution menu and show its name in the status bar. Its own controls should be adjustable from an "Options" > "Camera Settings..." dialog, with values remembered per camera. When there is more than one such camera, the user should be able to choose it under "Options" > "Camera".

Right now connectToCamera runs the detection and reads deviceType and cameraIndex. It asks for a live size from requestedLiveSize, fills the Resolution menu through showResolutionEntries, and stores lastDeviceType only when something was found. When neither a model nor a camera index turns up, the window has nothing to go on. Detection gives me only a name, not which USB pair matched, so I can't keep settings per camera either. On the detection side I'm adding the found UsbId to CameraDetection, plus genericCameras and chooseGenericCamera, which list devices that appear in neither table. The window then needs to remember the camera's "vvvv:pppp" key and its name. It also needs the taken GenericCamera, the size entries it inserted into the Resolution menu, an action group for the camera choice, and a permanent status-bar label for the name.

I keep the known models' behaviour untouched. The generic path runs only when deviceType is unknown and cameraIndex is -1. In that case it leaves lastDeviceType alone, so a known model plugged back in still gets its stored size. takeGenericCamera returns the size to request, or an invalid size when nothing is attached, so the caller can keep the old requested size in that case. showGenericSizes has to remove the entries the previous generic camera added before adding new ones, or the menu grows each time the camera reconnects. The settings dialog is held in a QPointer so that a second trigger raises the open dialog and a closed one is not used. applyCameraControls writes the stored values to the camera on connect and refreshes the dialog if it is open.

Changing the camera while a recording runs must not tear the session down. doChooseCamera only stores the choice then, and it takes effect at the next connection. Camera Settings starts disabled, presumably to be enabled once a camera is connected. Tests should check that genericCameras skips anything in either table and keeps camera-index order. They should check that chooseGenericCamera falls back to the first camera, and returns index -1 on an empty list. They should also check that detection reports 0:0 when nothing is found, and that a known model never reaches the generic path.